The manual BIT can only be run through its button, which blocks for the three-second confirmation display and returns nothing. A tool without a window needs to run the same BIT request and learn at once how it ended: confirmed, refused, or not answered.

Today cmdBIT_Click does everything in one void function. It checks the family byte of the last status reply with ModelTable::hasManualBit, takes in the status reply in flight, and refuses in ALARM. It then returns silently when g_CmdBusy is set, the lamp is not green, or the address is not a byte. Otherwise it sends Frames::CmdBit and checks the reply with CommandReply::confirms. Only at the end does it show the confirmation for DisplayMs. A caller cannot tell these exits apart, and three of them tell the operator nothing. So I will split the request from the display and return an outcome. A plain bool would lose the difference between a refusal and no reply. A flag that suppresses the display would keep the UI wait inside the core.

The button calls the new request function and shows the confirmation only on Confirmed. Both functions open a CommandScope, so I still need to check that nesting is harmless. An invalid reply maps to NoReply, and a valid reply without the command code maps to NotConfirmed. The firmware version reads and the setup read get the same split. Tests should map each exit to its outcome. They should check that the confirmation appears only after Confirmed, and that a NoBitModel refusal does not take in the status reply.